The merged hit grid test for many rows fills in code, date and coder through the shared coding-name parser. That ties a grid sizing and listing test to an unrelated parser. The test should split the names itself, so it only fails when the grid's behaviour changes.

Today the test's CodeInfo hook passes each row name to ParseCodingString and copies code, day, coder and comment from the result. The test is about rows being listed and sized as they scroll into view, so any change in how that parser reads a coding string would break it for reasons that have nothing to do with the grid. I plan to split the name inside the lambda with QString::section. The code is what comes before the first ':', the date is what follows ':' up to '&', and the coder is what follows '&' up to '%'. I will leave the comment parameter unnamed and unset, since the grid assertions probably do not read it.

Edge cases: a name with no ':' gives an empty date, and a name with no '&' gives an empty coder. Both are harmless here. I still need to check that the row names this test builds use that layout, and that the caller starts the comment out empty. The test should keep pinning down the row count, the sizes, and the "Group" category for Code1.